Recording an answer is slower than it needs to be. Each append to the answers record waits for the disk to finish syncing the row before the window can carry on, and that wait shows up in the per-answer p99 we benchmark. I want the window's append to return once the row is written under the lock, with the syncing done in the background. None of the record's guarantees may weaken: a new file starts with the header, a full disk leaves no half row and reports the failure, a killed program loses no appended answer, and windows appending at once neither lose nor tear rows.

Today a `ResultsFile` can be held const and `append` called on it: the tests and the append benchmark all declare it `const`. Going by the benchmark's description, append stamps the row, writes it under the lock and hands it to the disk, so the caller pays for the sync. To move the sync off that path I plan to give `ResultsFile` a thread that syncs for it, with `append` passing work to that thread. That makes `append` change the object's state, so it stops being const. I could keep the const signature and mark the hand-off state `mutable`, but that would hide a real change of state behind a const call, so I am making it non-const. Every caller then needs a non-const object, including the test fixtures here and the append benchmark.

Fork is the awkward case. Only the forking thread continues in the child, so a `ResultsFile` built in the parent would reach the child without its sync thread. The full-disk test currently builds one object in the parent and uses it both inside the child and after the child exits. I will change it so the parent writes the first row through a temporary, the child builds its own `ResultsFile` before setting `SIGXFSZ` to ignore and lowering `RLIMIT_FSIZE`, and the parent writes the third row through a new temporary. The killed-program test and the concurrent-windows test already build their objects inside the child, so they only lose the `const`.

The tests should still check that a new file holds the header, then "\r\n", then the rows in order. They should check that the full-disk append is reported, that the bytes stay exactly as before, and that a later append succeeds with `readBack` showing 0. They should check that 25 appends survive a kill and that concurrent windows produce whole rows. Shutdown also needs a look: destroying a `ResultsFile` should probably let pending syncs finish before its thread is joined.